When an edit in the string grid ends with Reject, the grid currently treats it exactly like a Cancel: editing ends quietly, the editor shows the cell again, and nothing is checked. A Reject should instead be handled by the normal finish-edit handling, and Cancel should keep behaving as it does now.

Right now FinishEdit starts with a branch that catches both TZvEditEnd::Reject and TZvEditEnd::Cancel. For Cancel it restores the cell from FCellCache when CurrentCell() differs from it, since a paste writes the cell immediately. For both it clears FEditing and calls TextEditorShowsCell(), and, as the comment says, nothing is checked, so the selection hook that follows finds no edit in progress. That lumps Reject in with a plain cancel. Whatever Reject means for the rest of FinishEdit gets skipped, which is the bug.

The fix is to narrow the early branch to Cancel only. Then the inner Cancel test is redundant, and the cache restore runs on the only remaining case. Reject falls through to the rest of FinishEdit. I still need to read that rest to confirm it handles Reject correctly rather than committing the value. Tests should pin down two things. Cancel after a paste still restores the cached cell and ends editing. Reject no longer ends editing silently and instead goes through the later handling.